The cold-start bench always runs its fresh instances as a realtime host would. That makes its figures hard to compare with those of earlier builds that were measured running blocks back to back, as an offline render does. I want an opt-in way to run the bench in that offline style so those comparisons line up, while the default behaviour stays as it is.

In captureInFreshInstances, each ColdInstance is started with cold.start(true), and that flag is hardcoded. Every fresh instance therefore runs its recording blocks in the one mode that argument selects. Going by the new purpose, true is probably the realtime-paced path, and false would be blocks back to back. Older builds' figures were taken back to back, so today the two sets of numbers are not measured the same way.

The bench already takes optional configuration from environment variables, with BW3_COLD_TRACE, while positional arguments cover instances, bundle and rate. Adding a fourth positional argument would be awkward, since RATE is optional and sits last. So I'll read BW3_COLD_BACK_TO_BACK and pass false to start when it is set, to any value. When it is unset, the call still passes true, so default runs are unchanged. I'll document the variable in the usage comment next to the trace one. To check it, compare runs with and without the variable and confirm that only the start mode differs.